The reasons shown when a cell value cannot be retyped are fixed English text. This covers text over the length limit, a malformed or too-long formula, and a formula naming a sheet the workbook lacks. A user running the application in another language still gets these reasons in English. They should be translatable like the rest of the interface, so the whole report reads in one language.

Today checkedText, checkedFormula and missingSheetReason build their messages with QStringLiteral. The strings never reach the translation system, and the run-time translator cannot swap them. Neighbouring code that reports workbook and file errors is getting the same treatment under an "Excel" context. So here I use QCoreApplication::translate with that same context and keep the source strings word for word. Existing translations can then line up, and one catalogue holds all the engine's reasons. tr() is not an option, because these are free functions in a namespace and not QObject members. A static translate call also works without an object, though this file needs the QCoreApplication include.

The %1 and %2 placeholders stay in the source text, and arg() is applied after translation. The translated string must keep the placeholders, or the values are lost. missingSheetReason is a two-piece string literal. It is still one adjacent-literal string passed as the source text, so lupdate should extract it whole, but that needs a check. A test should pin down that the English output is unchanged with no translator installed: the length message with MaxCellTextLength substituted, the malformed-formula text with the body cut to 80 characters, and the missing-sheet sentence.